Scripts can assign to a dungeon room's door entries (`ROOM_INFO.door[i]`) from Lua. When the value is nil or not a Point, the setter reads through a nil and can bring the game down, where a script error is expected. Writing a wrong value into a door slot should instead raise an ordinary script error that names the expected type, as the settings' point arrays already do. Valid Point assignments must keep working, so script authors get a clear message rather than a crash.

The tolua-generated element setter for `CreateDungeon::ROOM_INFO::door` takes the value at stack slot 3 and converts it to a `Point` without first checking that it is a non-nil `const Point` usertype. A script that writes nil, a number or a table therefore dereferences nothing. The settings' point arrays already have hand-written setters that refuse such values, so I follow that pattern and do not patch the generated code. I turn the generated setter off with its `TOLUA_DISABLE_` macro and define my own with the same name, so the binding table picks it up without further wiring.

In the new setter, I fetch the record through the `.self` field of the table at index 1 using `lua_rawget`, which avoids any metamethods, then pop it. I scope the stack changes with `qel::LuaStackGuard`. I get the index from `binding::checkedIndex` against `CreateDungeon::DIR_NUM`, which probably raises on an index out of range. If `self` is null, or the value is nil or not a `const Point`, I call `binding::raiseVariableError(L, 3, "const Point")`. Only after those checks do I copy the point into `door[index]`. I need headers for `CreateDungeon` and `Dungeon`, the stack guard, and probably the map glue for the `Point` binding helpers.

Tests should cover four cases. Assigning a valid Point stores it. Assigning nil raises a script error and does not crash. Assigning a non-Point value raises a script error naming "const Point". An out-of-range door index is rejected through `checkedIndex`.